The stage window redraws its chart on every window activation, even one that arrives after the window has been closed or hidden. A late activation can then repaint the chart from game state that changed afterwards. A hidden stage window should ignore activations, and a visible one should keep redrawing on each activation.

Right now the test's Activate helper sends a WindowActivate event to a window it never shows, and the stage redraws its Image1 surface anyway. That means the redraw ignores whether the window is visible. Once I make the stage skip its chart drawing while hidden, which I expect to do as a visibility check where it handles activation, that helper would quietly stop producing any drawing. So it needs to call show() first. I prefer the visibility check over tracking close or hide events myself, because Qt already knows whether the window is visible, and a window that is shown again simply draws on its next activation.

The test should pin both sides. First, a shown stage still redraws after W[1] changes to 9. Second, after stage->hide(), a change to W[1] = 3 followed by a raw WindowActivate leaves the surface equal to the chart drawn earlier. The new career tests elsewhere click buttons and trigger menu actions rather than sending activations, so they do not need the same look.